Saving a temporary bitmap writes the picture into an unnamed file in the destination folder and then names it through /proc. That path can fail on a folder that takes no unnamed files, on a system without /proc, or where the link is refused. When that happens, the save should still succeed: the destination should get the same bytes a normal BMP save writes, replacing any existing file, and no stray file should be left behind. These fallbacks also need a test, because they never come up on an ordinary development machine.

Today the imaging code carries its own writing machinery. `writeAtomically` uses an unbuffered QSaveFile with a size check, so a short write is never committed. The temporary bitmap goes into an O_TMPFILE file instead. `nameUnnamedFile` links it in through `/proc/self/fd/N` with `linkat`. On EEXIST it links under a random name beside the target and renames over it, giving up after 16 tries. Other places repeat the QSaveFile pattern, each in its own way. Params opens unbuffered and checks the size. The language choice writes buffered and checks the return of `write` and of `commit`, but not the size. The forum history appends with a plain QFile. I am moving all of this into one shared writing module. It gives whole-file and append writes, a result that says whether the open, the write, or a cancel failed, and a reason text. Imaging then only maps that result onto its old status numbers: a missing folder gives FileNotFound, a refusing one AccessDenied, and anything else SystemError.

Because the unnamed-file path now lives in that module, its fallback has to be specified there. If the open fails (EOPNOTSUPP, EACCES) or the naming fails (ENOENT with no /proc, EACCES or EPERM on the link), it should fall back to the synced write. It should not report an error, and it must not leave a half-named file or a beside-name behind. Real temporary folders probably accept O_TMPFILE, so those errnos cannot be produced naturally. The module needs a small testing hook that makes the open or the link fail with a chosen errno.

The test first saves the same noise picture through `savePicture` as a reference BMP. Then, for each refusal and for both a new and an existing destination, it checks three things: `saveTemporaryBitmap` returns Ok, the file holds exactly the reference bytes, and the folder contains only `Captprov_01.bmp`. The hook is reset by an RAII guard, so a failing expectation cannot leak the injected failure into later tests.